The Synthesizer and the parser expose their internals as public data members: `input`, `runtime`, `parser`, `arena`, `segments`, `tables`, `limits`. Tests and other callers read these fields directly, and some write them, for example by setting `parser.limits.max_nodes` in place. Because of that, the objects cannot guard their own state. Cached work such as the kept settled segments of a mask depends on that state and can go stale without anyone noticing.

The fix should keep the state private. It should give read-only access to the input, runtime, arena, segments, tables and limits, and provide one sanctioned way to change limits. It should also update every caller, including this tail-walk test file.

At present this test file reaches straight into a Synthesizer. `compared_texts` builds its ComparedTexts from `s.runtime`. The tail-walk tests cut and slice `s.input` to find the settled segments and the remaining text. The shared-shape test opens a `LedgerScope` on `s.runtime` and prints `s.input` in its failure message. All of these are reads. Nothing here writes through the fields, but they still depend on the members being public.

The reason for the wider change is encapsulation. `mask_vocabulary` keeps `kept_settled_`, `tokenizer_`, `texts_` and `automaton_`, all derived from the input, the grammar and the context. While `input` and `parser` are plain public members, anyone can change them behind the synthesizer's back, and those caches cannot trust what they hold. Making the members private and exposing const accessors means the only way to change the input is `set_input`, and limits change only through `set_limits`. The class can then hook invalidation into those paths later, or rely on them being the only entry points.

I could leave the fields public and just document that they are not to be touched. That is what the code does now, and it is the source of the risk. Another option is a friend declaration for the tests. That spreads private access around and makes tests depend on layout, so accessors are the better choice. For the parser's `fork`, test-only use gets an explicit `fork_for_testing` name, which keeps it clearly marked.

Here the edit is mechanical: `s.input` becomes `s.input()` and `s.runtime` becomes `s.runtime()`. I need to check that `input()` returns something that still supports `substr` and that streaming into the EXPECT message works. A `const std::string&` would give both. `runtime()` must hand back a reference that `ComparedTexts` and `LedgerScope` accept. `LedgerScope` probably needs a mutable runtime. Since `s` is non-const in these tests, a non-const overload of `runtime()` may be required, or the runtime's internals are pointers, as `runtime.contexts->intern` suggests. That needs a look. `compared_texts` takes `const Synthesizer&`, so a const `runtime()` must exist that satisfies the `ComparedTexts` constructor.

The tests themselves should not change in meaning. Every cut, settled count and candidate answer stays as it was. Passing unchanged is the check that the accessors return the same objects the fields did. The parser tests check the new surface more directly: a fork leaves `input()`, `segments()` and `arena()` of the original intact, and `set_limits` takes effect on the next parse.